Loading a form with large embedded binary data, such as a picture holding a big bitmap, copies those bytes several times. One copy comes from the binary property, another from the picture data, and another when the bitmap reads the whole file. With large images, peak memory and load time grow for no real reason. Data that is already in memory should be read where it sits, and streams that keep nothing in memory must go on working as they do now.

Today TReader::DefineBinaryProperty builds a TMemoryStream from ReadBinary(), which is a full copy. TPicture::ReadData then reads the bitmap into a fresh vector and wraps that in another TMemoryStream. TBitmap::LoadFromStream copies it once more into bytes before calling LoadFromBytes. TMemoryStream and TBytesStream already hold their data in memory, so each copy is wasted. I'll give TStream a virtual Unread() that returns the bytes from the current position to the end. The default returns an empty span, and both memory-backed streams override it. On top of that goes TakeBlock(count). It throws EReadError if count exceeds Remaining(). Otherwise it hands back a TBytesStream over the view and advances the position, or falls back to reading a copy when the stream cannot expose its bytes.

A view is better than moving ownership because the source buffer must survive intact, and the block's lifetime is bounded by the readData callback. Edge cases are a negative or oversized length in DefineBinaryProperty, which should Fail with a clear message, and the position past the end, where Unread() returns empty. TBitmap should use the view only when it covers exactly Remaining(). Tests should pin down that the position advances by count, that the fallback works for a non-memory stream, and that an overrun throws.